A case's applied date can currently be supplied by the user instead of the server. It should record when the case was actually submitted, so it should be the server's to set at submission and not something a user can write. The header comment describing the statuses should say this too.

The header comment says the user creates a case as "編輯中" and submits it as "申請中". It names only the received date and the archive mark as the server's alone. The case-head provider declares ADATE with a plain `stamp`, without the `kServerOnly` mark, so a client can fill in the applied date. That undermines a date meant to record when the case was submitted. The fix belongs in the field declaration: pass `kServerOnly` to `stamp` for ADATE, the way the server's other fields are presumably marked, rather than adding a separate row rule to check the value.

In this file only the comment changes. It should say the server stamps the applied date on submission, and it should list the applied and received dates and the archive mark as the server's. I still need to check where the submit path actually writes ADATE. I also need to decide whether resubmitting a returned "已退件" case stamps it again. A test should pin down that a user-supplied ADATE is not stored, and that after submitting, ADATE holds the server's stamp.